The toolbox reaches into its parent window to do two things. It finds the main window's Label17 by name to show the colour-match figure, and it looks up the information window to open the help for the colour-match question buttons. This ties the toolbox to the main window's internals and fails silently when that parent is missing. The toolbox should only report these events, and the main window should decide how to display them.

Today ShowMainMatchText returns early when there is no parentWidget. Otherwise it searches the parent's children for QLabels named "Label17" and sets the text on those that belong to the parent's window. ShowMatchHelp uses findChild to look for an InformationWindow under the parent and calls ShowColourMatchTip with hueQuestionButton_ as the anchor. Both rely on the toolbox being created by the main window, and both depend on how that window is structured, ShowMainMatchText also on an object name. A more robust lookup would keep the same coupling, so I would rather add two signals. MainMatchTextChanged carries the figure, and MatchHelpRequested carries the anchor and the control name. The toolbox then emits these instead of searching, and it no longer needs to include the information window header. The empty-MainText guard stays.

The main window has to connect both signals. For help, TForm1 forwards to informationWindow_->ShowColourMatchTip, passing toolbox_ as the owner. Label17 still needs a connection to the text signal, which I must check. The header comment for RunColourMatch should also stop naming Label17. Tests should confirm that each signal fires with the right text, anchor and control, and that an empty MainText emits nothing.